The main window reaches straight into the program's other windows and globals. It loads and reads a process-wide branding record, sets a shared web-request string, opens the website launcher, creates the About window and opens the help window itself. That coupling makes the main window hard to construct in isolation, for example in a test with known captions, and keeps the start-up order of windows buried inside it. The main window should only show its controls and report what the user asked for. Start-up and the other windows should belong to the application.

Today `MainWindow::startUp` calls `LoadBranding()` and then reads the global `ProgramBranding()` for the window title, the caption of `Command4` ("Visit " plus the website) and the title of message boxes in `showMessage`. `onVisitClicked` writes "Website" into the global `strWebRequest()` and calls `LoadWebsiteLauncher(false)`. `onAboutClicked` loads and raises the About window. The last thing `startUp` does is `OpenHelpAtStartup(this)`. The window also builds its own Verdana/DejaVu Sans font at 11 pixels, bold, and it uses a twips helper that lives under the main window's folder. So the main window pulls in about, branding, help and launcher headers. It cannot be built without side effects on shared state, and its captions cannot be chosen from outside.

The cause is that the branding record and the companion windows are process-wide singletons with no owner. I want an `Application` object to own the branding, the launcher, the About window and the help window. The main window then takes a `Branding` by const reference at construction and keeps it as a const member, `branding_`. Title, visit caption and message-box title all read from that member. The branding module changes to match: `LoadBranding()` returns a `Branding` built from the version record. `ProgramBranding()` and `strWebRequest()` go away.

For the two buttons, I could have passed the launcher and an About factory into the constructor. Signals are simpler and keep the window ignorant of both. `onVisitClicked` emits `visitWebsiteClicked`, and `onAboutClicked` emits `aboutClicked`. The application connects the first to `visitWebsite(false)` and the second to `showAbout()`. That keeps the same "don't show the launcher" choice the main window passes today. The help window moves to `Application::openMainWindow`, which calls `OpenHelpAtStartup(form, programFolder_)` and then shows the form. I leave a comment in `startUp` so nobody re-adds the call.

Edge cases. The constructor's branding parameter defaults to `LoadBranding()`, so any existing `new MainWindow()` callers still get real captions. Every caller that passed a parent as the first argument needs a look, because the parameter order has changed. A message box opened before branding used to be loaded would have had an empty title. With branding in hand from construction that cannot happen. Closing the main window still emits `unloaded`. The application decides whether to quit, and waits while the launcher is still shown. The About window is now created once per application, though it has `WA_DeleteOnClose`. The application's pointer to it is probably cleared elsewhere, or a guarded pointer is used; that still needs a look.

Alongside this, the twips and window-font helpers move to a shared helpers folder. `WindowFont(11, true)` replaces the inline font, and the About window and the artwork code use the same helper instead of their private copies. `version_record` moves to the platform folder. The About window is renamed `AboutWindow`, takes branding and a start delay, and centres itself with a shared helper. Include paths in the main window change to match.

Tests should construct `MainWindow` with a hand-made `Branding` and check the title ("<program> by <owner>"), the `Command4` text ("Visit <website>") and the `messageBox` title. They should click the visit and About buttons and assert that only the signals fire, with no window created. Separately, they should check that `Application::openMainWindow` opens the help window, is a no-op the second time, and that `showAbout` returns the same window on repeat calls.